The notes window does not remember export and import choices. The last exchange file path (LastQMX) and the ImportOverwrite choice are not read at startup, and closing never writes them back. Users have to re-pick them every session. Load them with the other settings, and save them on close only once the user has actually exported or imported, so an untouched settings file stays as it was.

Today loadsettings reads only NotesWindowSettings, the language and related values. savesettings passes the notes, the preferences and the launch panel settings to saveSettingsFile, and nothing about exchange goes through either path. saveSettingsFile can now take an optional ExchangeSettings pointer and writes those keys last. So I read ExchangeSettings into a member m_exchange right after the notes settings. On close I pass &m_exchange only when m_exchangeUsed is set, and nullptr otherwise. The pointer matches how preferences is already handled. Always writing the keys would add LastQMX and ImportOverwrite lines to the files of people who never exported.

m_exchangeUsed, and the places that set it and update m_exchange after an export or import, still need to be set up in the export and import code. I should check that. The tests should pin down several things. A damaged ImportOverwrite value falls back to 1. The data file key is read but never rewritten. An empty key means the built-in key. A save without exchange settings writes no LastQMX.